Restoring from a backup keeps the backup's whole contents as a fully built list of entries in memory, and the places and free-space checks walk that list through pointers. For backups holding very many files this costs a lot of memory, and callers that already hold a compact listing have to expand it first. Restore should work straight from a compact listing, whether the caller supplies it or the restore reads it, and give the same results: the same folders found for missing sources and the same space checks before anything is written.

Today HoldsBelow takes a std::vector<Entry> and runs std::any_of over it, matching OriginalPath (or Name when that is empty) against the key plus "/", skipping one leading slash. PlacesOf passes that vector through. Fits takes a vector of const Entry pointers into the same vector. The whole design assumes every Entry exists at once. In the header and in Run, the restorer now keeps its contents as an optional EntryTable in m_all, built over either the caller's listing, the options' Contents, or its own Listing, and the selection comes back from Select as indices. So this file has to speak indices and the table.

EntryTable hands out entries through At(i, scratch), which may fill a caller-supplied Entry rather than return a stored one. std::any_of does not fit that, so HoldsBelow becomes a plain loop over Count() with one scratch Entry reused, returning true on the first match and false at the end. The matching rule itself stays as it is. Fits takes std::vector<size_t> and fetches each entry from m_all with its own scratch, keeping the pointer it already worked with, so the rest of its body need not change. I keep the reference only for the current iteration, because the next At may overwrite the scratch. That is also why HandOver now copies the entry into the job.

A test should check that a source that no longer exists still counts as a folder when the table holds entries below it, with and without a leading slash and with only Name set. It should also check that Fits rejects a selection too large for the target and accepts one that fits, using indices from Select.